The MNB exchange-rate client does more than it should. Every answer is parsed as SOAP, its result is turned into a QString, and the rate reader then turns that string back into UTF-8 and parses it again. The client also still offers GetCurrencies, GetCurrencyUnits, GetDateInterval and GetInfo, which nothing needs any more. Only the current-rates and exchange-rates calls should remain. A successful answer should be handed over as it arrived, so it is read once. A failed HTTP call should still report the service's fault text when the answer carries one, and a generic message when it does not.

Right now `call` builds a `SoapAnswer` from every response. It throws the generic "hibával válaszolt" error only when the status is 300 or more and no fault is present. In every other case it returns `QString::fromUtf8(answer.result())`. So a failed call that carries a fault falls through to `result()`, which probably raises the fault. A successful answer is parsed here and then parsed again by the rate reader after a round trip through QString. The extra pass costs time and memory, and the reader never sees the envelope. That is why the reader needs its own handling for bare documents.

I will make `call`, `getCurrentExchangeRates` and `getExchangeRates` return the raw `QByteArray`. `SoapAnswer` will be built only when the status is 300 or more. In that case the fault string is thrown directly as a `SourceError` when present, and otherwise the existing generic message is thrown. The four unused operations go away entirely, which I prefer to keeping them on top of a raw-bytes API. The cost is one edge case: a fault sent with a success status is no longer caught in this class. The reader must catch it instead. The reader is gaining a path for service answers that rejects bare documents with the missing-result message, so an answer that is not an envelope is not quietly read as rates.

Callers have to change with this. `MagyarNemzetiBankObject` will pass the bytes to the new reader and return a fresh `CurrencyObjectList` per call, instead of appending to a list it keeps. The SOAP client test loses its rows for the dropped operations. It will need a small helper that extracts the result from the returned bytes. The object tests should check that each call returns its own list and that a weekend period gives an empty list. They should also check that a fault or other non-rate body sent with a success status still ends in a `SourceError` carrying the expected message.